Bringing a clip in is wired straight into the main window: the FFmpeg loudness measurement, its progress reading and the shutdown of an unwanted run all sit in the window's code, tied to one shared job pointer and to the "last job kind" string. The command line needs the same probe and measurement and cannot reuse them. Stopping an analysis also depends on that string still reading "analyze", so another job can get in the way. I want the probe and measurement usable outside the window, and a given-up measurement that never calls back into the window.

Right now fireFF does everything for a measurement itself. It scans the tracks against the patch list, builds the FFmpeg arguments, creates a MeterReader held in `meter`, and creates a ProcessJob in `m_ffjob` whose lines go to readStdOutput and whose end goes to analyzedone. stopAnalysis and analysing only act on the job when `jobtype` equals "analyze". Because fireFF sets `jobtype` for every kind and every job goes through the one `m_ffjob`, whether a measurement can be stopped or seen depends on which job started last. The helpers patchlistOf and dropJob sit in this file's anonymous namespace, so nothing outside the window can use them.

I'm moving the measurement into its own QObject, MeasureRun, next to a ProbeRun for FFprobe, in a shared analysis_runs unit. MeasureRun takes a Request with the ffmpeg path, video, tracklist, patch list, temp WAV path, start samples and colour system. It owns its MeterReader, re-emits meter text as `progress`, and reports `finished(exitCode)` and `failedToStart(program, reason)`. dropJob and the patch-list conversion, now called patchlistFrom, move there as free functions. I could have kept dropJob local and only pulled the argument building out, but then the command line would have to copy the job handling and the stop rules. Putting the whole run in one object lets it be stopped and replaced as a unit, and it no longer needs `jobtype`.

In the window, `meter` becomes `measurement`, a unique_ptr to MeasureRun with a DeleteLater deleter. `clipinfo` gets the same deleter, so loadvideo has to use `reset(new GetClip(...))` instead of make_unique. A replaced object may still be inside one of its own signals, for example while a modal message box runs the event loop, so deleting it at once is not safe. stopAnalysis disconnects `measurement` from the window and stops it. analysing asks `measurement->running()`. analyzedone reads the summary through `measurement->meter()`. The `finished` signal goes to analyzedone through a lambda that passes NormalExit. readStdOutput goes away. fireFF now sends any kind other than "analyze" to startEncode, so measurement and rendering no longer share one job. resumeload calls loadXML on a sidecar it finds, instead of emitting a signal. When there is no sidecar and the clip's extension contains "xml", it calls parseSpotName on the video. The header drops `xmlDropped` and gains the encode and spot members, and I will check each of them for other callers.

Edge cases. The ProcessJob is parented to the run's parent, which is the window, so a dropped job can outlive the run and still be stopped and deleted cleanly. Since `m_job` is a QPointer, running() is false once the job is gone or has ended. On a failed start the run deletes the job later and then reads `job->program()`; that is fine because the deletion only happens from the event loop. analyzedone no longer checks for a missing meter, so it must only ever be reached through the measurement's own signal. The console output now comes from `job->commandLine()`, and I should check that it still matches the old ffmpeg-plus-joined-args line.

The command line code still needs a look so it can use the same two runs. Anything else that read `m_ffjob`, `meter` or `sidecarBeside` has to be updated as well.

A test should check four things. After stopAnalysis, no progress or finished call reaches the window, and analysing() is false. Loading a second clip while a measurement runs gives no late analyzedone for the first clip. A start failure reports the right program name. A non-zero exit or an unusable summary still shows "ERROR scanning file" and emits loadFinished.